When an entry's subscription fails because the machine refuses the account's password, the entry only shows a generic error. Users cannot tell a bad password from a machine that is down or unreachable. The entry's displayed state should say that the credentials were refused, so users know to fix the account rather than the machine.

At present, EntryProperty carries two runtime, unstored fields for status: the subscription state and errorFlag_. The flag is 1 when the last subscription attempt or feed check failed. When the subscriber's run loop catches a failed subscription, it calls SetState(2, 1). That reaches SetMonitoringState with just those two integers, so a refused password and a network failure end up in the same state. The cause of the failure is already available at that point in the error, and QH has a way to recognise a credentials refusal. It is simply lost.

I could overload errorFlag_ with a new value such as 2. But other code probably treats the flag as 0 or 1, and SetErrorFlag skips writes when the value is unchanged, so I'd rather not change what it means. Instead I'll add a small ErrorReason enum, defaulting to None, and keep it beside the flag as runtime state. It is not stored and not part of validity, so persistence and equality checks should stay as they are, though that still needs a look. I'll give SetState and SetMonitoringState a defaulted reason parameter so their existing callers keep compiling. SetMonitoringState has to write the reason, and it must reset it to None on success so a stale "refused" doesn't linger. The display code still needs to show the reason.

Tests should pin down three things. A refused login sets CredentialsRefused. Any other failure leaves the reason as None. A later successful subscription clears it.